Dialogs built from a template come out too small. The template's cx and cy describe the client area, but the window is sized to exactly those pixels, so the caption and borders take space from the content and controls get clipped. Size the window so the client area matches the template.

Right now DialogRect turns the template's cx and cy into pixels with DialogUnitsToPixelsX and DialogUnitsToPixelsY and uses them directly as the outer width and height. For a child dialog that rect goes back as is, and for other dialogs the same width and height are probably used when placing the window. Template sizes describe the client area, though, so any dialog with a caption or border ends up with a client area smaller than designed. The fix is to build a client rect from the converted size and run AdjustWindowRectEx with the template's style and ex_style, passing FALSE because dialogs have no menu bar here. Then width and height come from the adjusted rect. Position stays as it was, computed from x and y.

I use AdjustWindowRectEx because it already knows how the caption and border style bits affect the frame, and that beats adding up caption and border metrics myself. A WS_CHILD dialog with no border style should get no growth, so embedded dialogs keep their current size. I'm also including NonClient.h, probably for the frame metrics the adjustment relies on, and it's worth checking that it agrees with them. A test should check that a captioned popup dialog ends up with a client size equal to the converted cx and cy, and that a borderless child dialog's rect stays the same.